Tests that open a window can leave WebKit processes running after the test ends, and so can a child run of the application together with what it leaves behind. These processes write the page's storage into the temporary home as they exit, sometimes after the home has already been deleted, which makes teardown racy. The temporary home should not be removed while any process started under it is still running. A process that outlives a generous deadline should fail the test and name the processes involved.

Today TempHome's destructor restores the environment and deletes the directory as soon as it runs. It does not know about processes started under the home. The window's WebKit processes end only after our main loop has handled the closing of their connections, and they write storage into the home on their way out. The only guard so far is setting MESA_SHADER_CACHE_DISABLE, which reduces what they write but does not stop the race. I'll make the destructor wait, up to a deadline, until no process other than this one that was started under the home is still running, not counting zombies. The constructor takes that deadline as an explicit milliseconds argument defaulting to 60 seconds. I'll also add a public processes_running() that returns each such process as "pid (name)", so a failure can list them. A process still alive at the deadline counts as a test failure, not something to ignore silently.

Waiting in the destructor alone is not enough. The web processes need this process's main loop to run before they can end, so ShellTest and PageTest teardown should first close the window and then call a helper that spins the loop until processes_running() is empty. That helper adds a 20 ms tick because a child exiting may not wake the loop, and it reports any survivors. How to detect "started under this home" still needs a careful look; reading each process's environment for HOME is probably the way. A test should check that a closed window leaves nothing running and that a lingering process is reported by name.